When the scenario runner is built without the camera/panel support, a scenario that contains a screenshot step is not reported clearly. It should be rejected as a bad scenario, with exit status 1 and a message pointing at the step's file, line and column saying the screenshot needs the panel. Builds without the panel need to fail understandably rather than in some obscure way.

Right now the screenshot test assumes the panel exists: it takes a screenshot after a delay and expects status 0 and a saved shot.png. In a build without QX9_HAVE_CAMERA that assumption breaks, and the runner probably either fails late or gives an unhelpful error. I want the screenshot step to be rejected where the scenario is validated, as a bad scenario with a located diagnostic. Doing it there means the error carries the file:line:col position the other scenario errors already use, instead of being decided at run time when the window system would start. The parsing side still needs a look to make sure the step's position is available there.

The tests split by build flag. The existing save-and-compare test gets skipped when there is no camera. A new test runs only without the camera: a single screenshot step with save-to must give status 1, and stderr must contain "s.yaml:4:5: screenshot needs the panel". That pins both the exit code and the exact located message. In camera builds this new test skips, so each build checks only the behaviour it actually has.